Test setup calls that create records, such as focus periods, schedules, notes and daily summaries, drop the result they return. When a create fails, the test runs on with missing data and fails later in a confusing way, or passes for the wrong reason. Setup failures should show up right where they happen.

In these sync tests, TomatoManager::instance().create(Tomato::init({})) runs as a bare statement, so whatever result it returns is thrown away. The next step counts the task store or takes a snapshot before a forced sync. If the tomato is never created, the failure appears far from its cause, or not at all. The same pattern runs through the other test helpers: period, workPeriod, schedule creation, and NoteManager and DailySummaryManager creates.

Since the create call returns something that offers ok(), I wrap each call in QVERIFY(...ok()) so the test stops at the line that failed. For the awaited managers I keep QCoro::waitFor and check ok() on the awaited result. QVERIFY only returns from the function it is written in. In void helpers like period it aborts the helper, not the test, so callers may still need QTest::currentTestFailed checks. That needs a look. In this file both calls sit directly in the test slots, so nothing else here changes. The assertions themselves pin the behaviour: create must succeed right after a task has been created.